The harvester keeps asking the image search service after it has refused automated access, whether by sending us to its verification page or by answering 403 or 429, and it reports such refusals as ordinary empty pages. We want a refusal recognised and reported in the service's own words, and asking stopped. The session should also be able to fetch the JSON endpoint, which needs its own request headers.

Today GetFollowing sends only HttpRequest's default headers, passes the cookie jar along every hop, and follows at most 10 redirects over http(s). It has no way to add or override headers, and the JSON endpoint probably wants a Referer or Accept that differs from the defaults. I'll give it an optional extraHeaders block of "Name: value" lines. It defaults to empty so existing callers stay untouched. A fresh Text copy goes into HttpOptions on each hop, and only when the block is non-empty.

Nothing today tells a refusal apart from an answer that merely lacks its array, so I'll add RefusalOf next to DescribeAnswer in this header. For status 403 or 429 it returns "HTTP n". It also returns the service's words when the page title contains 百度安全验证, or when any redirect target's host, compared without regard to case, is the verification host. If the title is empty it falls back to the constant text, and when there is no sign of verification it returns empty. The host is cut at the first ':', '/', '?' or '#' after "://", so a matching prefix or a longer host must not count. Tests should cover a 200 answer, 403/429, a redirect through the verification host with a port or an uppercase host, and a lookalike host.